Today a disc can only be added to the catalog from a folder, and only file names and sizes are recorded. People also keep CD/DVD images (ISO 9660 files), and they want to find files stored inside zip-style archives. Adding should accept an image file as well as a folder, and there should be an option to catalog archive members too. A damaged or foreign image must fail with an error naming it and leave the catalog untouched. An archive that cannot or should not be opened stays a plain file, and the user is told why.

Right now `AddDisc` takes a root path that must be a folder. It walks it with `TTreeScanner`, which reports each folder and file through `FileFound()` and a lazily read `FileSize()`. The lazy read relies on `sizeFolder_` and `sizeName_`, and it asks the open folder handle for `SizeOf` only when a handler wants the size. Nothing describes a folder itself, and nothing carries a modification time. So the scanner knows only the folder-walk case, and the disc-building code is tied to that walk.

To catalog an ISO image or the members of an archive, I need the tree to come from somewhere other than the live file system. I would rather not write a second builder for images and a third for archives. Instead I put the building behind a source interface (`ITreeSource`, from the scan-source header) with a new entry point, `AddDiscFrom`. `AddDisc` becomes a thin front that picks a source: a folder is walked as before, and an existing file is treated as an ISO 9660 image. For that to work, the scanner has to hand out the same kind of entry the other sources give. So `TTreeScanner` gains `Entry()` returning a `TScanEntry`, and `scanFolder` takes the folder's own entry instead of a bare name.

The lazy behaviour must survive, because a walk whose handlers never ask should still cost no call per entry. `Entry()` therefore fills in size and time on the first request. It goes through the open folder handle when there is one, and through the full path in `fileFound_` when the handle has been closed. Handles stay open only down to `kMaxOpenFolderDepth`. A folder's size stays 0. `FileSize()` keeps its contract: the file's size (low 32 bits) during a file event, 0 otherwise. For the start folder, the entry's name is the last path component of the start path. A `ScanDirectory` call made outside `Scan` gets a blank folder entry.

The image has to be read whole before the catalog is touched. If I streamed it into the tree, a truncated file would leave a half-built disc behind. Reading it first lets `EImageError` name the file and keep the catalog as it was. Archives go through `TScanOptions`. `openArchives` is off by default, so existing callers see no change. Opening is one level deep: an archive inside an archive, or inside a scanned image, stays a file. `TArchiveLimits::ForArchive()` bounds each archive. When an archive is over its limits, or cannot be read, it stays a plain file and is recorded in `keptClosed` with a path and a human reason, so the caller can report it.

Other parts need to follow. The scanner implementation needs the new `Entry()` logic and must drop the old size fields. The CLI `add` command gains `--archives` and accepts an image path. The GUI probably needs a look too, wherever it calls `AddDisc` or shows results, so it can report archives that were kept closed. Both take `options` with a default, so old call sites still compile.

Tests should pin down several things:
- `FileSize()` is 0 during directory events and correct during file events.
- `Entry()` gives folder and file names, sizes and times, including deep in a tree past the open-handle depth.
- The start folder is named by its last component.
- A good image produces the expected disc.
- A truncated or non-ISO file throws and leaves the node count unchanged.
- With `openArchives`, members appear as children of the archive node.
- A nested archive stays a leaf.
- An archive exceeding a limit stays a leaf and shows up in `keptClosed` with its reason.
- Without the option, archives stay files and `keptClosed` is empty.